Lesson::DrawWith and Lesson::Cell still write the text colour, border and fill into the shared engine fields YMOTO, NO and TKAI2 "for the figure routines". Now that the figure and text routines take their colours as arguments, this hidden state only lets one screen leak into the next. It should no longer be written.

DrawWith records the text in the screen log and then sets YMOTO to the text colour before building its PenText. Cell copies style.border into NO, style.fill into TKAI2 and style.colour into YMOTO before calling DrawMathCell. The comments say the figure routines still read these fields. Elsewhere in the engine the no-argument wrappers (DrawTableText, DrawTextChars, DrawPromptText, DrawMathText, MeasureMathText), which read KKAI_s, DSM1/DSM2 and YMOTO, are going away. DrawAngleLabel now passes a PenText with label.colour. StartUp no longer sets YMOTO to 4. After that, probably nothing I still call reads YMOTO, NO or TKAI2, so these writes are dead, and I drop them and their comments.

I don't keep the fields as a fallback. Doing so would keep alive the cross-screen leakage the tests are meant to rule out. Most tests that asserted on YMOTO or DSM values simply drop those checks, and one checks the drawn colour instead, label[0].colour. The corner-letters test should now perturb the font instead of NO and YMOTO, and still show identical output. I still need to check whether any remaining caller reads these fields before removing their declarations.